Every fuzzer has to pass its own name to the Fuzzer base through a constructor, and that string can drift from the binary it is built as. Fuzzers should report under the name they were actually run as, without each one repeating it by hand.

Today Fuzzer takes a const char* name in an explicit constructor. Each subclass, such as HostOptionsFuzz, SettingsFuzz and SignatureFuzz, declares a public default constructor only to forward a hard-coded string literal. That is boilerplate, and nothing ties the literal to the executable that is run. Main already receives argv, and argv[0] is the invocation name. So I drop the constructor, give name a default of an empty string, and assign argv[0] at the top of Main, before any input runs. The subclasses then lose their constructors and public sections entirely. A cheaper fix would keep the constructor with a default argument, but then two sources of the name would exist side by side.

On edge cases: argv[0] can include a path, which is acceptable for identifying a run. The in-class default keeps name from being uninitialized if anything reads it outside Main, though every use is probably reached through Main. Every other Fuzzer subclass still needs checking to confirm none still calls the removed constructor. A test should confirm that the reported name matches argv[0] and that the count and seed arguments still parse as before.